A later `nira WORD...` run while a window is already open has to load the whole windowed program before it can hand its words to that window. Doing all that work just to pass a few words along is slow, and the user waits for it every time. The later start should hand its words over straight away, without loading the window first, whenever it can be sure it sends exactly what a full start would send. In every other case it should behave as it does today, so no words are ever lost or changed.

At the moment `main` sends a command line off to `RunCommandLine` and otherwise goes straight to `RunWindow`. Any later start therefore loads the window code. Only after that does it probably find the running window, through `InstanceSocketPath(platformName)` and `HandToRunningInstance`. Both of those depend on Qt. The socket path takes the platform name that Qt started on, and the hand-over uses `QLocalSocket`. So for now the socket can only be found once Qt is up.

I am moving the socket work into a part with no Qt in it. `WindowSocketPath` builds the path from a platform name, and `HandWordsToWindow` connects, writes the words, and waits for the answer. That part also holds the message limit and the answer text, as `kMaxHandOffBytes` and `kHandOffAnswer`. `SingleInstance` keeps its Qt functions as thin wrappers over these, and the server reads through the same constants. Then a new early step runs in `main` just before `RunWindow`. It returns 0 when a window has taken the words, and otherwise falls through to the normal start.

The hard part is the platform name. I do not want to copy Qt's platform choice in full. Instead `ExpectedQtPlatform` gives an answer only where the environment settles it. That means `QT_QPA_PLATFORM` naming exactly one platform, or xcb when an X display is at hand, following `ChooseQtPlatform`. It returns empty when it cannot tell, for example a Wayland session alone, a list like `wayland;xcb`, or a name with options like `xcb:nograb`. A wrong guess would look at the wrong socket. Then the next start would open a second window, or the words would go to the wrong desktop. Giving up and letting the full start decide costs only time.

The arguments need the same care. The words must match what the full start would hand over. Qt takes its own options such as `-platform xcb` out of argv. Qt would also replace a byte that is not valid UTF-8, and `--` is probably treated differently by the full start. So the early step hands over only when every argument after the name is a plain word and valid UTF-8. It joins the words with single spaces, and with no words at all it sends the empty string, just as the window's own start would. Anything unusual falls back without sending anything, so the server never sees half a request.

The tests in this file need a helper that runs any hand-over on another thread while this thread's event loop lets the server answer. I am turning `HandOver` into a general `OnAnotherThread` that takes a function, and keeping `HandOver` as a wrapper over it. The new test sets `XDG_RUNTIME_DIR` to a temp folder and `DISPLAY` to `:7`, and unsets `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `ScopedVariable`. It listens on `InstanceSocketPath("xcb")` and then counts `WordsHanded` with a spy. The cases it pins down are:
- A bare `nira` hands over an empty string.
- One word, and Persian words, arrive joined by a space.
- `-platform`, `--` and a stray `\xFF` byte are not handed over and fire no signal.
- A `QT_QPA_PLATFORM` list is left to the full start.

The tests for the Qt-free part cover `ExpectedQtPlatform`, the runtime and temporary folder choice in `WindowSocketPath`, and a silent listener for `HandWordsToWindow`. The header comments in `SingleInstance.h` should now point to those functions rather than repeat them.